In measureCut, the reason strips are handed out one at a time (they take unequal times) sits in a trailing comment on the atomic counter. That comment repeats the block comment above it, and the line runs long. The explanation should live in one place, the block comment, with no change in behaviour.

measureCut divides the box into strips and starts workers that claim strips through the shared atomic counter next. Each result goes into parts at the strip's own index, and the block comment says the figures are added in strip order so they do not depend on the number of workers. The block comment already says each worker takes the next strip left. The trailing comment on next repeats that and adds the one new fact, that strips cost unequal times, which is why a static split of strips among workers would balance poorly. I move that fact into the block comment as a parenthetical and drop the trailing comment.

This is a comment-only edit. The declaration of next, the work lambda, the loop and the ordering into parts stay exactly as they are, so no test needs to change. I reflow the block comment across three lines to keep within the file's line width, and I check that the wording still says the result is independent of the worker count.